The Excel export picks up the wrong lines when the reflection pairs were dropped after the last refinement, which happens when the refined values are taken as the new start. The two agreement lines that follow the reflection table then come from the wrong place in the listing. The export should still find the agreement lines of the last refinement even though the selection is now empty or smaller than when the listing was written.

Today `ecrit_export` finds the agreement lines at listing lines `30 + nref` and `32 + nref`, where `nref` is `espace.selection.taille()`. That assumes the current selection is the same size as the reflection table in the listing. It isn't once the pairs are dropped: the selection becomes empty, so the offset collapses and both lines land inside the reflection table or before it. The listing itself states the table length on line 4, after a colon. So the listing should place its own lines. I'll read the count from that line: take the text after ':', trim it with `sans_blancs`, and parse it with `lit_entier`, which means including the common text header. If the line has no colon, doesn't parse, or gives a value outside 0 to 500, I fall back to the selection size. That keeps older or odd listings behaving as they do now.

The count from the listing should only move the two agreement lines. `nref` still comes from the selection and probably still drives the reflection rows written further down, since those rows need the actual pairs. It needs a check that nothing else in the function uses `nref` for listing offsets. The test should empty the selection, export the short list, and check two things: lines 5 and 6 of Excel.txt match the hand-written short file, and the output has no reflection rows, so 15 lines in total.